The first search of a large recipe store is slow, much slower than just reading the file, and most of all under Wine. While it reads, the search dialog gives no sign of how far it has got. The first pass, which builds the index, should read the data file about as fast as a plain sequential read. A long search should show its progress in the dialog caption and should stay responsive.

Today ScanUpTo gets its buffer from NewReadBlock and reads the data file in pieces of kReadBlockBytes. That is the block size the store's other readers use, and it is small, so a first pass over many gigabytes makes a very large number of reads. Each read is a system call, and under Wine a slower one. The keep-alive pumps one message per block on top of that. I will give the index scan its own larger block, kIndexReadBlockBytes, set to a whole number of records (32768 × kRecordSize). That keeps each read aligned to records. The buffer is sized to the smaller of that block and the bytes left, so a short scan does not allocate the full block. It is made with make_unique_for_overwrite, because the reads fill it. The other readers keep their block size; only this pass needs the long reads.

The callback has to change with it. SearchKeepAlive takes done and total, and CurrentIndex passes them on. The dialog services messages only every 50 ms, up to a bounded number per pass. After 500 ms it shows a percentage in the caption, capped at 100, and restores the title afterwards if the dialog still exists. A test should check that the found recipes do not change across block boundaries and with a short final block. It should also close the dialog cleanly before the program exits.